The Settings struct stores every option as a plain field holding its default, with separate m_* flags recording whether the option was given. That makes it impossible to tell an option that is absent from one given with the default value, and the two representations can drift apart. Each option should be held as given or absent, with the value in force derived from it, and the phenotype reader should read its values that way.

Today readPhenoSeq reads settings.seqPheno directly as the file path and multiplies n1 by settings.CR_LB to get ph.CRC_LB. Those fields carry their defaults inline ("pheno_seq.txt", 0.0), and whether the user actually gave -pfile_seq or -CR lives in separate m_* bookkeeping. Since Settings now holds options as std::optional and exposes accessors that return the option's value or else its default, this reader has to go through seqPheno() and callRateLowerBound() instead of the removed fields.

I call the accessors rather than unwrapping the optionals here, so the defaults stay in one place and the reader doesn't care whether the option was given. seqPheno() is bound to a const std::string&, so it probably returns a reference to the stored or default string; if it returns by value, the binding still extends the temporary's lifetime, so file stays valid either way. The behaviour of the reader is unchanged. The options test checks that the accessors yield what the command line set, and that a parse with no options gives every option as absent.